Interpolating rotation or position keys goes wrong when two adjacent keys are very far apart in time, for example one near the large negative clamp limit and the next near the large positive one. The frame distance between them overflows, giving a wrong or negative span and a garbage blend factor. Animations with such extreme key times should still interpolate correctly instead of producing nonsense.

Right now InterpolateRotationKeys and InterpolatePositionKeys convert each key time with Whole, which truncates and clamps to about ±2147483520, and then divide by static_cast<float>(b - a). Both a and b are int32_t, so when they sit near opposite ends of that range the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or tiny value, so t comes out wrong. The clamp in Whole keeps each single time inside int32 but does nothing to bound the difference between two of them.

I will add a small helper next to Whole that takes both times, widens them to int64_t before subtracting, and returns the result as a float. Both interpolators then use it as their divisor. I could cast each value to float first and subtract there, but that loses precision on large values before the subtraction. Widening first keeps the difference exact, and it is rounded only once, when converted to float. The rest of each formula, including the odd 0.01f * 100.0f form in the position path, stays as it is so results for ordinary keys do not change. A test should put two keys at roughly -2e9 and +2e9, sample at the midpoint, and expect t to be about 0.5 for both rotation and position. It should also check that normal short spans give the same results as before.